Every stored copy keeps a per-line record, and a search builds these records for every copy it reads. With thousands of lines per copy, the records take more memory than needed. Each record should be smaller, with line positions, lengths, markers and tab detection unchanged.

Right now TSpan stores Start and Length as qsizetype, which is 64-bit on 64-bit builds, plus a TMarker and a bool. With padding, each record probably ends up around double what the data needs. Offsets within a stored file never come close to 2 GB, because a stored file is capped at MaxReportFileBytes. So 32-bit fields are enough, and the record drops to about twelve bytes. I keep qsizetype at the interface. A constructor takes qsizetype start and length, narrows them to qint32, and Q_ASSERTs that neither exceeds the qint32 maximum. That keeps the narrowing in one place and makes a debug build fail loudly if the cap ever grows.

The alternative would be casting at each call site. That spreads the cast around and gives no single check, so I prefer the constructor.

Existing brace initializations of TSpan should still compile through the constructor. Any site that passes fewer than four values needs a look. Readers returning qsizetype widen implicitly.

A test should confirm that LineNumber and the line spans come out the same as before, including tab lines and marked lines.